The code that paints each concordance line lives as a class private to the concordance view's source file. It cuts long contexts where they matter least, makes the keyword bold on a selected row, and draws each cell's text in one fast run. Nothing outside that file can reach it. So it cannot be tested alone or reused, and it makes an already long view file longer. I want the line painting to stand on its own, apart from the view. Its behaviour and looks must stay exactly as they are now.

Today the view's source file holds a `LineDelegate` derived from `QStyledItemDelegate`, next to helpers like `threads()` and `collocationList()`. Its `paint` does several things. It has the style draw only the item panel. It shrinks the cell by `CellMargin`, which is 4 pixels each side. It makes the font bold only when the row is selected and the column is `ConcordanceModel::FormColumn`. It elides text that is too wide: from the left in `LeftColumn`, in the middle in the form column, and from the right otherwise. It then works out x from the horizontal alignment and the baseline from the metrics, and calls `drawText` once under a clip to `opt.rect`. The constructor installs it with `setItemDelegate(new LineDelegate(m_table))`.

The problem is that the class is local to the file. Its rules are the parts most worth pinning down, and they are the easiest to break when someone touches the view. Those rules are the elide mode per column, the bold-instead-of-red choice on selection, and the arithmetic for alignment and baseline. A test would have to build a whole `ConcordanceView` to reach them. I am already splitting the main window's study setup into its own file with `buildStudy()`, so this fits the same tidy-up of large files.

I could keep the class where it is and declare it in the view's header. But that ties a painting detail to the view's public surface, and it still leaves the view file carrying it. I think a separate `ConcordanceLineDelegate` with its own header, `concordancelinedelegate.h`, and its own source is cleaner. The view then only includes it and constructs it. `CellMargin` moves with the delegate. In the view file I believe only the delegate uses it, but I will grep to confirm before I delete it there. The new unit has to include `concordancemodel.h` for the column constants.

I need to look at several other things. The view file may no longer need includes such as `QPainter`, `QApplication` or `QStyledItemDelegate`. I should check which ones are still used elsewhere in the file before dropping any. The new source file has to be added to the build. While I am in the include block I will also move `messagebox.h` into the sorted group of local headers instead of leaving it under the view's own header.

Behaviour must not drift, so the move should be verbatim. That covers the early return after the panel when the text is empty. It covers the `area.right() + 1 - width` right alignment and the centring formula for `AlignHCenter`. It also covers using `opt.fontMetrics` unless the font turned bold, when fresh `QFontMetrics` are needed. Elision depends only on the column index and not on the model, so any model with the same column numbering works.

A test should paint into a `QImage` with a narrow cell. It should check three elide results: the left column keeps its tail next to the keyword, the form column keeps both ends, and the right column keeps its head. It should check that a selected form cell uses a bold font and the highlighted-text colour, while an unselected one does not. Right-aligned text should end at the margin. An empty cell should get the panel and no text.